Every request fetches the local key through CurrentLocalKey, and profiling with requests on two workers shows noticeable time spent inside that lookup, spinning rather than doing useful work. The key is published once at startup and only read afterwards. Reading it should cost little and should not stall under concurrent requests, while PublishLocalKey and CurrentLocalKey keep their current behaviour for callers.

Right now the key lives in a function-local static std::atomic<std::shared_ptr<LocalKey>>. PublishLocalKey stores into it and CurrentLocalKey loads from it. The standard library implements that atomic shared_ptr with a lock bit that load spins on. So readers on two workers hitting it at once contend on the same word and burn CPU. The access pattern is one write at startup and a read on every request, which fits a reader/writer lock. With std::shared_mutex, readers take a shared lock and copy the shared_ptr, and the publisher takes a unique lock to assign. I am not going to hand-roll a lock-free pointer or cache a raw pointer. Returning a shared_ptr copy keeps the lifetime guarantee callers rely on.

I'll pair the mutex and the pointer in one function-local static struct, so initialisation order stays safe. I'll swap the <atomic> include for <shared_mutex>. The reference-count bump on the copy still touches a shared cache line, but that is cheaper than spinning. Before publishing, CurrentLocalKey still returns null. Tests should pin that a published key is returned, that null is returned before publishing, and that concurrent readers see the key.